Multi-volume RAR sets (x.part01.rar…, or x.rar with x.r00…) cannot be listed, tested or extracted, because only the one file that was opened gets read. Every volume of the set should be read, whichever volume the user opened. Separately, the new 7z, ISO and zip unpackers should accept the same command switches as the RAR unpacker without copying its parsing.

Today the libarchive base class opens a reader on just the single path it is given, so a RAR volume set is cut off after its first file. I want a protected virtual, volumesOf, that returns the files to read in order. By default it returns the archive alone. RarFormat overrides it to gather the set, and open then passes the whole list to archive_read_open_filenames. Doing it through a virtual hook, not inside open, keeps other formats unchanged. The RAR scan needs a look: the numbered parts have to run from part 1 with no gaps, the opened file has to be among them, and a plain .rar has to fall back to itself alone.

RarFormat::run currently parses -x/-e/-t/-u/-y by hand. The new unpackers need the same parsing, so I move it into a shared runSwitchCommand that takes the extra no-op switches as a list, and RAR passes "-u". Tests should cover extracting from a middle volume and each kind's switch command.